On some Windows machines the LOAD line (RTS) will not move when the program asks, or moves by itself. Serial drivers can be left in RTS or DTR handshaking mode, and then they refuse the line calls. Changing the baud rate for the zero byte that carries data can also bounce RTS back to whatever the port's stored settings say. The chain then latches at the wrong time. The port should keep DTR and RTS under program control from the moment it opens. A rate change must never disturb LOAD. A failed flush or a zero rate should be reported as a failure, not as a sent byte.

Today `Win32Port` moves all three lines through `EscapeCommFunction`: DTR for CLK, RTS for LOAD, and break for DIN. It only touches the DCB in `set_rate`. That function reads the current state with `GetCommState`, changes the rate and the 8N1 format, and writes it back. The RTS level a driver applies on `SetCommState` comes from `fRtsControl` in the DCB, not from the last escape call. So every rate change can put RTS back to the stored setting and undo the LOAD level the chain is waiting on. There is a second problem. When `fRtsControl` or `fDtrControl` is set to a handshake mode, the driver owns the line: the escape calls fail and the line follows the driver's flow control.

The fix has two parts. When the port opens, I read the DCB once and hand the lines back to the program. I write the settings back only if they actually differ, so a port that is already correct gets no extra `SetCommState`. The rules for that belong in pure helpers in a new `comm_state_win32.h` header under `win32::`: `under_program_control`, `same_settings`, `with_rts` and `for_character`. They take DCBs and, except `same_settings`, return a DCB, so they can be tested without a device. If the first read fails in the constructor, I leave the port alone. The later calls will fail on their own and report it.

RTS then goes through the settings instead of `SETRTS`/`CLRRTS`. I could keep the escape call and reapply RTS after every rate change, but that would make LOAD glitch at each change. If the DCB itself records the RTS level, every later `SetCommState`, including the one for the rate, carries the level the program last asked for. For that to hold, I have to keep the DCB as this port last wrote it, in `settings_`, and not reread it each time. A fresh `GetCommState` might not report an RTS level that was set by escape, and it could differ from what was written. With RTS no longer sent by escape, the `SETRTS == 3` static_assert has nothing left to guard, so it goes. The DTR and break asserts stay, because those still use `EscapeCommFunction`.

In `send_zero_byte`, a zero baud now fails straight away. Otherwise it would reach the DCB and probably `zero_byte_pulse_ns` as a divisor. The format is written through `for_character` on the cached settings, and `baud_set_` only changes after the write succeeds. Until now a failing `FlushFileBuffers` was ignored and the call returned true. I now return the flush result, but only after the wait. The byte was written either way, and the caller should not pulse CLK while it may still be on the wire. The old wait used integer division and could fall up to a millisecond short, so I round the character time up and raise the margin from 2 to 3 ms. The comment also notes that the link only sends this byte between CLK pulses, since the timing depends on that.

Besides the new header, whatever build or test list holds the port sources probably needs the header and its tests added. Anything else that calls `set_rate` needs a look, though it is private, so probably nothing does.

The tests should pin down several things. `with_rts` sets RTS enable or disable and leaves the rate and format alone. `for_character` sets the rate and 8N1 and keeps the RTS and DTR control fields. `under_program_control` clears handshake modes on both lines. `same_settings` treats a DCB as equal to itself and spots a changed control field. On the port side, a rate change after `set_rts(true)` must still write RTS as enabled.